A stack fed by hand in tests has no way to act out a TCP peer that stops reading our answers. Because of that, tests cannot show what happens when send buffers fill up past what all connections may hold together. Examples are reading only settled connections, a request at a time, and dropping a peer that reads none of a flood. The wanted outcome is a way to pause and resume a peer's reading, with answers kept in order until it reads again.

The hand-fed stack (Feed) can open connections, append stream bytes to a connection's `in` buffer and have `im_->take_stream` take them, and advance time. Everything the stack writes is treated as delivered, so no connection ever builds up held output. The new pressure logic counts bytes a connection holds toward `tcp_max_buffered_bytes`, and a test cannot exercise it without that buildup. I plan a `peer_reads(conn, reads)` beside `stream`. Like `stream`, it runs inside `im_->turn`, finds the connection, and returns whether it is still open afterwards. It returns false if the connection was already gone.

While a peer is stalled, the flag on Conn (`peer_stalled`) should make writes wait in `out`, much as when a socket's send buffer is full. The write path still needs a look to honour that flag. When reading resumes, I simply pass `EPOLLOUT` to `on_conn_event`, as a writable socket would. That reuses the real flush and unpause logic and avoids duplicating it, which is why the epoll header is now needed. The flush could close the connection, so I look up `conns` again afterwards. A test should pin down that answers held this way push the buffered total past the bound, and that resuming lets the paused connections be read again.